Opening a serial device returns a bare integer handle into a shared table of ports, and the caller has to remember to close it explicitly. That makes ownership unclear and leaks a port whenever a caller forgets. I want opening to hand the caller the port itself, so it closes when the caller drops it. Separately, one device can be reached by several paths: a published link, a by-id link, or the node itself. Callers cannot tell that two such paths are the same device, so they may try to claim it twice. They need a way to recognise this.

Today `openSerialDevice` opens the path non-blocking and close-on-exec, and moves the descriptor above the standard streams. It then rejects anything that is not a terminal, anything whose `st_rdev` differs from a non-zero `expected`, and anything it cannot `flock` exclusively. After that it sets `TIOCEXCL`, builds a `TtyPort`, configures the line and flushes it. Finally it registers the port through `addPort` and returns an int handle. `closePort` only calls `removePort`. The handle table is indirection with no benefit here: lifetime is governed by a global registry instead of by whoever opened the port. I will return a `std::unique_ptr<Port>` instead, with `nullptr` on every failure path. Destroying the `TtyPort` already closes the descriptor, so `closePort` and the dependence on the ports and handles headers go away.

That also affects the comment on `kFirstPortDescriptor`. It currently justifies staying off descriptors 0 to 2 by saying a handle never names a standard stream and the open never returns 0. Once handles are gone, that reason no longer applies. The real reason remains: if a process has closed a standard stream, output meant for it, such as debug lines on standard error, would go to the controller. I'll reword the comment to say that.

For the many-paths problem I'll add a key function. It `stat`s the path (which follows links), and if the result is a character device it keys on `st_rdev`. Otherwise it falls back to the path string, so missing or non-device paths still get a stable key and are simply not merged. Callers that used int handles and `closePort` all need to move to owning the pointer, and the header must declare both functions. That is probably the place to check whether ports.h and handles.h have any remaining users. Tests should pin down several things: a symlink and its target yield the same key, distinct devices yield different keys, and a nonexistent path yields the path itself. They should also cover a non-terminal or mismatched `expected` giving `nullptr`, and show that dropping the returned port releases the lock so a reopen succeeds.